The test message-box sink records boxes from any thread without complaint. A real message box can only appear on the thread that created the windows, so code that shows one from a worker thread passes the tests and then misbehaves in the product. The tests should fail loudly when that happens.

Today the test sink's Show builds a Box, takes the mutex and appends it to the list. The mutex makes the call work from any thread, so a box raised off the window thread is stored quietly, even though a real box cannot be shown there. I want the sink to remember the thread it was built on, as a const std::thread::id member initialised from std::this_thread::get_id(), and compare against it at the start of Show. The sink is probably built on the same thread as the windows, but that needs a check.

On a mismatch I print the text to stderr and call std::abort. A gtest assertion or an exception thrown from a worker thread would probably be lost or would take the process down with less information, while stderr followed by abort names the offending message. That requires including cstdio, cstdlib and thread. Changes that land alongside this, such as the broadcast case in the frame assembler test and Session::Open gaining a baud argument, probably come from tests that this check exposes or that need adjusting around it. Each of those still needs a look.